Every place that saves a file (the ini settings writer and the CLI's JSON output, and probably the CSV export too) rolls its own save-to-temporary-and-swap logic, and none of it can be exercised against a failing disk in tests. A failed write should leave the old file intact, report the path and the reason, leave no stray temporaries, and be testable with simulated faults.

Right now writeProfileString opens a QSaveFile on the path, writes ini.bytes(), cancels on a short write and commits. Each failure is turned into "設定ファイルに書き込めません: " plus the path and the error string. writeOutput in the CLI does nearly the same with its own message. Because both call QSaveFile directly, a test can only make them fail on a real full or read-only disk. That is why the suite needs a SmallTmpfs that skips when it cannot mount. The ini writer cannot be fed injected faults at all. I also cannot check that no temporary file is left behind on any failure path.

I'll route both through writeFileAtomically(path, bytes, files) from app/atomic_file.h and add a FileSystem parameter. In the header it defaults to systemFileSystem(), so existing callers don't change. Failures become {false, written.message()}. The message text then comes from that helper, so I need to confirm it includes the path. On the CLI side, files has to be passed through runLoadCommand, makeSources, PageArchive and writeCsv. A test should loop over the write faults and check four things: ok is false, the error contains the path, the file's bytes are unchanged, and the folder holds only marunoki.ini afterwards.